When a run fails in an unexpected place, the desktop program can be left in a broken state. The progress window may stay up. After dropped files, the main window may stay hidden. Drops queued during the run may never be converted, and a close the user asked for may be lost. Error boxes and the file dialog also have no owner, so they can end up behind the progress window. Files dropped on the progress window are ignored. A run should always clean up after itself, take its queued drops and a pending close, and show its dialogs in front of whichever window is on top.

Today `RunButton` and `RunDrop` are straight-line sequences. If `ShowProgressWindow`, `BuildEdgeOptions`, `HideMainWindow`, or anything inside `ShowingFailure` that escapes its own catch throws, the steps after it are skipped. That covers `Settle`, or the error box itself. In `RunButton` the progress window is then never hidden. In `RunDrop` the bar stays visible, the progress window stays up and the main window is never given back. `Run` has the same shape one level up. The `Raised` guard clears `m_running` on unwind, but a failure out of `work()` leaves `Run` at once. Any drops queued in `m_pendingDrops` are abandoned, and `m_closeRequested` is never acted on.

I don't want nested try/catch blocks at every step, and I can't move the end steps into destructors, because they call into the view and can themselves throw. What the code needs is a small local helper. It takes a step, swallows its failure, keeps only the first one and rethrows it at the end. `RunButton` and `RunDrop` each wrap their body in one step and hand the captured failure to a shared end routine. For both routes, that routine hides the progress window. For a drop, it also first hides the bar and settles, and afterwards shows the main window again. Each of those is its own step, except that hiding the bar and settling share one, and the first failure is raised only after all of them. It can also be seeded with an earlier failure, so the body's failure wins over any end-step failure. The `Raised` class moves to a shared `ScopedFlag` header, since it is a general guard.

In `Run`, the first work and each queued drop become steps of one collector, so a failure no longer stops later drops. Conversion failures are already shown by `ShowingFailure`. What reaches `Run` is a failure outside them, and I show it before the close is carried out, so the user sees it before the program goes away. If showing that box fails too, I keep that failure in a second collector and raise it only after `CloseMainWindow`. The original failure is then treated as handled. The loop still stops draining drops once a close is requested, as before.

The progress window becomes a presenter the desktop presenter holds directly, not a listener behind a throttle it owns. The throttling is probably inside that presenter now, which still needs a check. So `DesktopView` loses `ShowProgressWindow` and `HideProgressWindow`, and I call `Show(m_progress)` and `Hide` on `m_form2`, guarded against it not being set yet. `SetProgressWindow` registers a drop target on it that forwards to `WMDropFiles`, so files dropped there behave like drops on the main window. `ChooseFiles` and `ShowFailure` gain an owner argument. A private helper picks the progress window while it reports itself shown, and the main window otherwise. That keeps boxes above the progress window during a run. The Windows front end has to pass that owner through to the dialog and message box calls, and the header's comments change to match.

There are a few edge cases. A failure in `ShowProgressWindow` itself still leads to the hide step. The hide is harmless because the window is not shown. A failure in `Hide` still leads to `ShowMainWindow` for a drop. `AsEventHandler` also passes the owner, so boxes shown outside runs follow the same rule.

The test fake now implements the progress window's view. It logs "show progress" and "hide progress" there and records the owner of every dialog and box. Tests should pin several things down. A failure before conversion still hides the progress window and, for drops, shows the main window. A queued drop is still converted after the first run fails. A close requested during a failing run still closes, after the failure box. The file dialog and an in-run error box get the progress window as owner, while a box after the run gets the main window.